The fuzz target that loads a skin and drives a form through show, play, resize, roll-up and stop spends too much time per input under sanitizers. It needs to run faster while still exercising the same painting and layout paths, so the fuzzer covers more inputs in the time it has.

Right now LLVMFuzzerTestOneInput shows the form and runs the queue, then composes the whole screen with hb->SnapshotScreen() three times and throws the result away. Running the queue already paints the form into its own window, so each snapshot only re-composes pixels the fuzzer never inspects. In a sanitizer build that cost adds up on every input. The resize to 700 by 500 also makes every paint after it cover a large area, which is slow without reaching any new logic.

I'll drop the three snapshot calls and leave a short comment saying why: the queue run does the painting. I'll shrink the large resize to 420 by 260. That is still bigger than the tiny 3 by 2 step, so the grow-then-shrink path is still exercised. The Show, Advance(450), roll-up toggling, StopPlaying and teardown all stay as they are. As a check, the target should still get through known skins from the corpus without crashing, and each input should run noticeably faster.